When a typed number falls outside its allowed range, the error message shows the bounds as raw digits, for example "entre 0 et 1000000000." Large integer bounds should be grouped by thousands, as numbers are elsewhere in the French interface, so that users can read them at a glance.

Right now LireReelBorne builds its out-of-range message with TexteReel for both the minimum and the maximum. That writes 1000 and 1000000000 as plain digit runs. The file already has FormatEntierGroupe, which probably uses the non-breaking-space grouping the tests expect. The tests want "1 000." and "1 000 000 000." with nbsp separators, and they keep "0" as the lower bound. So I'm adding a small helper in the anonymous namespace. It picks FormatEntierGroupe when the bound is a non-zero whole number and falls back to TexteReel otherwise. That keeps decimal bounds in the general format, and zero stays exactly as it prints today.

I'm not changing TexteReel itself, because other callers may depend on its ungrouped output. The helper only affects bound text in messages. The tests in both suites need updating: the Formats case for 0–1000 and the report-cell validation for 0–1000000000. They should pin down the exact nbsp characters and the unchanged "0" lower bound.